The engines' register calls still take the host's raw numeric AG codes and report "unknown code" back, so protocol knowledge leaks below the drivers. Drivers alone should decode AG codes. Hosts must see exactly the same answers as today.

Today `Lpc950Engine::AllReg` takes the raw code. It returns kRefused first when a run is executing or the link is lost. After that it treats 1 as a read, 2 as a write, and anything else as kUnknownCode. `Mcs51Engine::RegAcc` also filters codes 1 and 2 and returns a bool. That forces `Mcs51RegViewPort::Write` to pass `kRegWrite` and throw the result away. I want the engines to take a plain read/write bool and the drivers to map `kRegRead`/`kRegWrite`.

The catch is ordering in AllReg. An unknown code while refused currently answers kAgRefused, not kAgNotHandled. So the driver needs the refusal test before it rejects the code, which is why I am exposing `AllRegRefused()` and reusing it inside the engine. RegAcc has no refusal step: an unknown code gives kAgNotHandled, and a null value with a valid code stays kAgOk. Tests should pin down, for each code, the answer while running and while idle, and the null-value case.